The file-size limit helper that the dictionary and indexer tests use is kept in test support. Production code needs the same limit: the conversion child reads RLIMIT_FSIZE itself through raw getrlimit and stat calls. Tests and server should share a single platform-level way to read the process file-size limit and to lower it for a while. That way the POSIX details live in one place.

Right now the dictionary tests build a test-support FileSizeLimit with a byte count. It is the current words file size plus 16384, or just 16384 in the compaction test. That makes gdbm writes fail partway through. The indexer thread test does the same with words.gdbm. Separately, PagesLeftBehind in ConversionChild calls ::stat and ::getrlimit(RLIMIT_FSIZE) directly. It treats RLIM_INFINITY as "no limit". So the same system concept is handled twice, in two styles.

I'll put both uses into platform/ProcessLimits.h. It will have a FileSizeLimit() query that returns an optional std::uint64_t, empty when the limit is unlimited, plus a scoped LoweredFileSizeLimit. The test sites only change their include and type name. The constructor arguments stay exactly the same. The guard has to restore the previous limit when it is destroyed. The tests rely on that so that later checks in the same test, and other tests, can write normally. The old test-support header can probably be removed once no test includes it. The tests should still show that a store failure passes through and releases the lock, and that a failed compaction leaves no ".new" file behind.